The main window has no tests showing how it reacts when a dial-up line comes up or goes down. That covers the labels, the buttons, the sounds, the tray animation and the monthly totals. Add such tests in their own test file, reusing the tray-recording setup that the existing Unit1 tests already use.

Right now the Unit1 test file defines Unit1TrayTest inline. It derives from test::SimPlatformTest, and its Services() swaps the tray shell for a test::TrayRecorder that writes into a shared TrayLog. A new connection test file needs the same fixture, and copying it would let the two versions drift apart. I'm moving it into a shared header, tests/app/Unit1TrayFixture.h, under the test namespace. The existing file then keeps its test names through a using-alias and includes that header in place of SimPlatformTest.h and TrayRecorder.h. I'm not turning it into a shared base in some other form, because the alias leaves every existing TEST_F untouched.

The new tests build a real TForm1 and check widget visibility, which probably needs a QApplication rather than a QCoreApplication. So the test main picks QApplication when PULO_TEST_WIDGETS is defined. The tests should pin down several things. Label text and colour change on connect and on disconnect. The sounds play from file, or do not play when sounds are switched off. The connected time is shown. The Stats values are written to the ini file. The window shows or hides according to ShowConnected and AutoHide. A refused settings write should be caught by RunGuarded, and the window should still show the disconnect.